Opening a profile today accepts any file that exists and is not a directory. An image, an empty file, a note or another program's ini file gets "opened" as an empty profile, and the next save overwrites that file. The same happens at startup with the remembered current profile. Only a real Quorlin profile should open. Anything else should be refused with an error that names the file, before the unsaved-changes question and without changing anything. A file that cannot be read should give the reason. At startup, a remembered file that is not a profile should be reported on standard error, and a new untitled profile should begin.

Today `LoadProfile` asks the unsaved-changes question first, then clears the bindings. It then checks only that the path is non-empty, exists and is no directory, and passes `TIniFile(...).Load()` to `ReadProfile`. Whatever the file holds, it becomes the current profile: `ProfilePath` and the title point at it. A later save writes Quorlin sections into what may be someone's PNG or desktop entry. A read error is just as bad. It is probably turned into an empty document, so an unreadable profile looks like an empty one.

I want to classify the file once, before anything else happens, into three cases: a profile (kept as a parsed document), no such file, or refused with a message. I'll put that in a static `examine` that returns a `FileKind`. A missing path or a directory keeps today's behaviour and gives a new profile bearing that name. For the read itself I need the raw bytes and the errno, so `TIniFile` gains `ReadText`. ENOENT counts as missing, which also covers a file that vanishes between the `exists` check and the read. EINVAL (no regular file) and EFBIG (too large) mean "not a Quorlin profile". Any other errno means the file might be a profile I simply can't read, so the refusal gives "Unable to read <path>: " plus `strerror`. Text that does read goes through `ParseProfileText`, which returns nothing when the text is not a profile. Which inputs it accepts still needs a look against the test rows.

The order matters. The check has to come before the question, because a file that won't be opened must not cost the user an answer or a save. So `load` examines first and reports a refusal through `m_dialogs.ShowError`. There is one catch: if the user answers Yes and the save succeeds, that save may have written the very file being opened. I therefore examine again after a successful save. The document I finally use is the one examined, not a fresh `Load()`.

`LoadProfile` keeps its bool for callers. Internally I need to tell "the user kept the current profile" apart from "refused", so `load` returns `LoadResult` (Loaded, Kept, Refused). `OpenProfile1Click` uses that difference. On Refused it returns at once, so neither the serial dialog, the port nor the caption is touched. On Kept it still calls `applySerialSettings`, as the false path does now. `FormCreate` can't show an error box, because nobody chose that file in this run. It examines the remembered path, and on refusal it prints "quorlin: <reason>; starting a new untitled profile" to stderr, dropping a trailing full stop, then loads the empty path. The header comment on `LoadProfile` must describe the new false case, and the private enums and helpers go into the class.

For edge cases: a directory stays "missing" as before. An empty file now counts as no profile, so an existing test that opens an empty "a.QRL" has to give it a `[SerialSettings]` section instead. Text with an embedded NUL should be refused too.

The test should be a parameterised open over contents: a PNG header, prose without sections, another program's ini, an empty file and a profile containing a NUL are all refused. A bare SerialSettings section, a Scripts section in odd case with a comment, and lowercase serialsettings with CRLF are all accepted. For the refused rows I'll start with unsaved changes and check several things. The exact error text must appear, with no question asked. Path, title, unsaved flag, bindings and dialog MBid must be unchanged, with no host events. A following Save must write the current profile and leave the refused file byte for byte as it was.